After a menu in the game window closes with Esc, the arrow keys stop steering the snake. This happens whether the menu was opened with Alt+H or by clicking "Hra" on the menu bar. Pressing F2 and then an arrow either does nothing visible or walks along the menu bar, and nothing on screen shows that the menu bar still has the keyboard. The player has to click the board before they can play. Closing a menu by Esc should leave the keyboard with the board, so that F2 followed by an arrow starts and turns the snake as it normally does.

The window already attaches every action in akce_ to itself with addAction, so shortcuts like F2 work whichever widget has the focus. The arrows are different. They are not shortcuts: they go to whichever widget holds the keyboard focus, and the board (deska_) only steers the snake when the focus is on it. When a menu from the menu bar is dismissed with Esc, or Alt is tapped, the QMenuBar takes the focus to allow keyboard navigation of its entries. It shows no visible highlight of this, so the arrows are eaten moving between menu titles. F2 still starts a game, but the following arrow never reaches the snake.

I'll install an event filter on the menu bar from VytvorMenu and override eventFilter in MainWindow. That needs a declaration in the header next to showEvent and closeEvent, and an include of QApplication in the source. On a FocusIn for menuBar() I can't hand the focus back at once, because the menu bar gets the focus while its popup is still closing. So I defer with a zero-delay singleShot and check once things have settled. If the menu bar still has the focus and QApplication::activePopupWidget() is null, I call deska_->setFocus. The popup check matters. If a menu is open again, or the user is deliberately moving between menus, I must not pull the focus away. I considered giving the menu bar Qt::NoFocus instead. That probably would not stop QMenuBar's own Alt and Esc keyboard mode, and it might break the menu-bar navigation that a keyboard user wants while a menu is actually open. Fixing it in one place after the fact seems the narrower change. The filter passes every event on to QMainWindow::eventFilter, so nothing else changes.

The edge cases are the two ways of opening the menu. Alt+H comes from the keyboard. A click on the "Hra" title, located through w.Akce(Polozka::menuHra) and actionGeometry, comes from the mouse. The two may leave the menu bar in slightly different states, so the test should be data-driven over both.

The test opens the menu and waits for an active popup. It sends Esc to that popup and waits until no popup remains. Then it presses F2 on the window and checks that Hra().Hrac exists. It picks up or down, whichever has more room according to KolikMistaVeSmeru, and presses that arrow. It should require the snake's Y to move by at least two cells within a timeout, and Smer to equal 1 or 3 to match the arrow. That proves the arrow reached the board rather than the menu bar. While touching the includes I'll also move base/TUdaje.h into alphabetical order.